The options window is hard to use with a screen reader. Every browse button is announced only as "浏览...", so the four cannot be told apart. Names built from captions such as "按时间列表(&T)" keep the bracketed key letter, and the encoding label has no clean name at all. Dropping a file from a file manager onto the CUE, chapters or audio box probably inserts a file address rather than the path. The window also opens without focus on the chosen cut source. Each button should have a distinct name, names should read naturally, drops should fill in the path, and the chosen source should have focus when the window opens.

Right now `browse` gives every button the same accessible name, "浏览...", and puts the real purpose only in the accessible description. A screen reader reads the name first and may skip the description, so the CUE, audio-pieces, chapters and audio buttons all sound the same. I'll pass a name fragment into `browse` next to the description, which gives names like "浏览 CUE 文件", "浏览音频分段", "浏览章节文件" and "浏览音频文件". The main window is getting "浏览 LRC 文件" and "浏览输出文件夹", so the wording should match it. Setting the visible text differently is not an option, because the buttons should still show "浏览..." on screen.

`plain` only removes the "&" characters today. A caption like "按CUE文件(&C)" therefore becomes "按CUE文件(C)", and the "(C)" is read aloud as part of the name even though the key is already announced as the shortcut. I'll first remove a trailing bracket that holds "&" and exactly one character, using a static `QRegularExpression` anchored at the end. After that I still remove any leftover "&", which covers the Western style where the marker sits inside a word. A close bracket in the middle of a caption must not be touched. A bracket holding more than one character, or one that is not at the end, also has to stay. The encoding label "输出编码(&E)" has no accessible name yet, so I'll give it `plain` of its text, which yields "输出编码".

On drops, a plain `QLineEdit` probably accepts the text or URL from the drag and inserts it at the cursor, so the user sees an address instead of a path. The project already has `FileDropFilter`, which turns a drop into local paths through its `filesDropped` signal. I'll attach one to each of the three path boxes: `m_cueSheet`, `m_chapters` and `m_audio`. The handler replaces the whole text with the first path, since each box holds a single file, and then moves the cursor to the end so the file name is visible. Running the paths through `sortDrop` doesn't fit here, because each box already knows what kind of file it expects. The pieces list is a `QListWidget` and fills from its own dialog, so I'll leave it alone for now.

Focus is the last part. The source radio buttons are checked from `options.cutSource` before the constructor ends, so `m_sources->checkedButton()` should not be null at that point. Giving it focus lets the arrow keys move from the current source. This has to happen after `followChoices()`, so the call lands on a button that is already in its final enabled state. Whether that call can ever disable the checked button still needs a look.

For tests, I'll check that the four browse buttons have distinct accessible names, including the exact CUE spacing. I'll check that `plain` turns "按时间列表(&T)" into "按时间列表" and still removes an inner "&". The encoding label's accessible name should be "输出编码". A simulated drop on each of the three boxes should leave the box holding the dropped path. The focus widget after construction should be the button for the stored source.